Save As that gets stopped (Escape or the Cancel button) or fails (for example, a target folder that does not exist) still renames the document and changes the caption. The next Save then writes to the wrong file. An unfinished Save As should leave the name, caption and Modified state as they were.

Today SaveUnder sets the document's file name to the target first, then calls Save, and sets the old name back only when Save returns false. But Save returns once the save has started, because the write runs later. A save that the user stops, or that fails partway, never hits that rollback. The document is left holding the new name, and updatecaption has already shown it. I could track the previous name and restore it in the completion handler, but that spreads one save's state across two places. Instead, Twavefile gets SaveAs(path), which puts the path into the request's targetFileName and leaves fileName_ untouched, and Save becomes SaveAs(fileName_). Both SaveOrSaveAs and the queued SaveAsAction then call document_->SaveAs directly, and SaveUnder goes away.

I still need to check the save-completion code. It probably has to take on the new name and update the caption only when a Save As finishes, since that no longer happens up front. A parametrized test should cover Escape, CancelOperation and a missing folder. Each case should confirm that no target file exists, FileName is still a.wav, Modified is still set and the title is "*a.wav - Quillon". It should also confirm that a following Save writes a.wav and does not create the target.